Rowsets opened on the mail log tables can only be read forward, but consumers have no reliable way to learn that from the rowset's properties. Asking for DBPROP_CANFETCHBACKWARDS and DBPROP_CANSCROLLBACKWARDS should report both as false, on the opened rowset and on a fresh command. A request to turn either one on should fail with the usual property error. Consumers such as ADO pick their fetch strategy from these two properties. If the provider does not state them plainly, a consumer may try to fetch backwards and then fail partway through reading a log.

The log rowset moves through a file in one direction only. Its data object keeps a current index, which `SetRowIndex` clamps to `INT32_MAX`. What the rowset reports for the two backward properties depends on what `TOleDbRowset::InitProperties` sets up. I need to check that, but it probably either leaves them out or leaves them at a writable default. In either case a consumer that queries them through `IRowsetInfo::GetProperties` gets no clear "false". A consumer that sets them true through `OpenRowset` or `ICommandProperties::SetProperties` may be told the request worked. The reported capability and the real behaviour then disagree, and that disagreement is what I want to remove.

I could reject the two IDs inside a custom SetProperties path, or check for them when the rowset opens. That would add a second place that decides property status. The property-set machinery already has the tools I need. `EnsureProperty` gives me the entry, the entry carries a `Flags` field, and `PutValue` stores a value. So the plan is a small `DeclareForwardOnly` helper that works on a `TOleDbPropertySets`. For each of the two IDs it makes sure the rowset-set entry exists, clears `DBPROPFLAGS_WRITE`, and stores a `VT_BOOL` `VARIANT_FALSE`. Then `TZelLogDbRowset::InitProperties` calls the base implementation first and applies the helper after it. Once the write flag is gone, the shared code should refuse a true request the way it refuses any other read-only property. The required and optional cases then follow the normal OLE DB rules without any special branches.

Some edge cases need care. `InitProperties` has to run the base version first, because otherwise the base could overwrite the false values or put the write flag back. Setting a value equal to the current one, false, might still be accepted; that is acceptable and the test does not cover it. I also need to confirm that the command object reads its rowset property sets through this same `InitProperties`. If it builds its own sets, the command would still advertise a writable property, and I would have to apply the helper there as well.

`GetNextRows` also has to match what the properties say. A negative `cRows` should return `DB_E_CANTFETCHBACKWARDS`, and a negative `lRowsOffset` should return `DB_E_CANTSCROLLBACKWARDS`. In both cases no rows should come back. I have not confirmed that the current fetch path already does this, so the test should include both calls and check that `obtained` stays zero.

The test opens `mail2-20090315.log` from the example folder and reads both properties back as text: "true " or "false " for a `VT_BOOL`, and "?" for anything else. The expected result is exactly "false false ". The helper gets its properties from `IRowsetInfo` on a rowset and from `ICommandProperties` on a command. It must clear each variant and free the arrays with `CoTaskMemFree` so the test does not leak.

For each ID, and for both required and optional options, the test opens the table again with the property set to true. A required request must return `DB_E_ERRORSOCCURRED` and an optional one `DB_S_ERRORSOCCURRED`, and the property's status must not be `DBPROPSTATUS_OK`. When a rowset does come back, it must still report false for both. Finally, a new command must report false for both properties, and a required `SetProperties` for fetch-backwards must return `DB_E_ERRORSOCCURRED`. I will leave the exact status code unchecked, so that the test does not depend on the shared code's choice of status.